Every execution of a burst load batch allocates a fresh row array for the validated values and then discards it. A load manager that runs many executions back to back therefore keeps paying for new memory that the previous execution has just released. Later executions should be able to build their rows in the memory an earlier batch left behind, once no load session still holds it. The rows built this way must match exactly the rows a fresh validation gives, whether the new batch has more rows or fewer. No value may carry leftover state from the one it overwrites.

Today validateBatchValues starts each batch with a new ValueRows(columns), reserves room for the batch's rows, and appends each value where it will stay. The burst load manager moves the result into dealRows. There it becomes a shared_ptr<const ValueRows> that the session lists point into. When the sessions finish, that array is freed, and the next execution allocates its own, including any out-of-line storage for long texts and decimals. The code is already arranged so each value is built in place. So the natural fix is to let the caller hand in old rows as storage, and have the function recycle them to the new column count instead of building from empty.

I add a ValueRows storage parameter that defaults to empty, so other callers stay as they are. The function moves it into bound.rows and calls recycle(columns) before reserveRows. On the manager side I keep an m_rowStorage shared_ptr. dealRows reuses that object when numbered is set and nobody else holds it, and otherwise makes a new one, which it remembers only when numbered is set. takeRowStorage hands the rows back only when use_count() is 1, meaning no session list still points into them. Otherwise it returns empty rows, because overwriting values a session is still sending would corrupt that load. resetLoad drops the storage. I prefer this to a pool or allocator hook because the ownership already exists in the shared pointer. The shared array also has to stop being const so that it can be reused. While there, composeLoadMessage walks every sessions-th row of that shared array, so I prefetch a few rows ahead of the row being encoded.

The edge cases all come from overwriting in place. A value that used to hold a 40-character text held outside the value may now be NULL, a short text, a decimal with a different scale, or a CHAR of a different width. Type, validity, byte count, scale, byte contents and error state must all come out as though freshly built. The batch can also shrink: leftover rows past the new count must not show up in rowCount. Or it can grow past the old allocation. The widening pass must also act on reused values exactly as on new ones. Metadata comes only from the batch, and it should still compare equal.

The test should run both orders, a larger batch then a smaller one and the reverse. Each time it validates the second batch fresh, then validates the first and passes its rows as storage for validating the second. It then compares every cell's cooked type, Valid, ByteCount, Scale and bytes as hex against the fresh result, checks that Err is false, and compares the metadata. The earlier rows should include long texts, decimals, CHARs and NULLs, so that every kind of leftover state gets a chance to leak through.